The command-line tool can already record payments and book delivered orders, but there is no way to settle open invoices from a script. Today that is only possible interactively. Users need a `settle` command that takes an order-number range with `--from` and `--to`, plus either `--customer NAME2` for one customer or `--all` for every customer. It should print how many orders were settled and report an unknown customer clearly. The point is that month-end settling can then be automated the same way payments and booking already are.

Today the command table knows `init`, `dump`, `print`, `pay` and `book`. The settling logic lives in `orders::SettleOpenItems`, which takes the app state, a from/to number pair, an all-customers flag and an out-count. When settling for a single customer it relies on the currently selected address, as the address pane sets it up. So the new command has to reproduce that selection before it calls in. That means filling an `AddressRecord` key with name2 and looking it up through `store::AddressFile(app).LookupKey`. Then it reads the record into `app.address` and sets `app.addresses.position`. Reaching into `SettleOpenItems` to pass a customer explicitly would also work, but it would change a routine that the interactive path shares, so I mirror the pane instead.

For argument checking I reuse `ReadOptions`. Usage exit code 2 applies in four cases: `ReadOptions` rejects the arguments, `--from` or `--to` is missing, both `--customer` and `--all` are given, or neither is given. The equality test on the two counts covers the last two cases. An unknown customer prints "Adresse nicht gefunden" and returns 1. That happens when either the key lookup or the read fails. The numbers go through `frame::ParseWhole` on at most the first 10 characters. `LoadParameters` runs before the lookup, as the other commands probably need it too. The return code follows the result of `SettleOpenItems`.

The command also has to be declared in the header, registered in `kCommands` and listed in `Usage`. The test should pin down several things. A call with neither `--customer` nor `--all` gives 2. An unknown customer gives 1. `--customer Meier` settles only Meier's order and prints "Egalisierte Aufträge: 1". A following `--all` settles the other customer's order too. The test helper should also set the invoice date when the invoice-printed flag is set.